The test sources have drifted away from the project's formatting style. Lambdas passed to waitFor are split across several lines where they would fit on one. Long setPostRequest and setGetRequest calls wrap at different points. Trailing comments sit two spaces after the code instead of one, and stray double blank lines are left between test functions. Running the formatter over these files produces a pile of unrelated noise, which makes real test changes hard to review. The cgi abort test file, and its sibling test files, should match what the formatter emits, with no change in behaviour.

The cgi abort test file is not what the formatter produces. In deviceSawClose the lambda body gets its own lines. The same is true of the waitFor call in the upload test, which waits on l[0].answered. The trailing comments after QTest::qWait(250) and the QCOMPARE on "h:0" have two spaces before the slashes. A second blank line sits after the setup slot that writes the 256 KiB file. Wrapped argument lists like setPostRequest(..., nullptr, 30, 30) break earlier than the column limit needs.

I am fixing this by running the formatter and accepting what it emits, not by hand-tuning the layout. Hand-tuning would only drift again. Where the formatter puts a short lambda inline, I keep it that way. For waitFor calls inside QVERIFY this gives a first line containing the whole lambda, with the timeout carried onto the next line. It also moves nullptr back onto the first line of the setPostRequest call. For the long setGetRequest line in the mixed-request loop, it breaks right after QVERIFY( and indents the call. That looks a little odd, but it is what the tool emits, and fighting it defeats the purpose.

The same pass should cover the related test files so the whole suite is consistent. In the upload test that means the peerClosed wait lambda and the comment spacing. In the codes test it means the status/code table reflowed to fewer rows, a collapsed one-line malformedUrlHost, and the blank-line cleanup. The audio decode/player test and the tips dialog test need pointer-star placement, the PlacedTip constructor on one line, and single-space comments. Other test files probably need the same treatment, and I still need to check them.

Nothing semantic may change, so the edge case to watch is anything the formatter could reorder or break. Here that means only whitespace, comments, and line breaks inside expressions. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again on these files gives no further changes.